The XML parse benchmark reports a bytes-per-second figure for parsing a SOAP-style response and walking every node. That figure has nothing to set it against, and it mixes the parse with the walk. We want the parse timed on its own. Where expat and pugixml are available, we also want the same document, at the same sizes, parsed by each of them in the same run. That would show whether our parser is slow or merely doing more. Neither library may become a dependency of the library itself. The benchmarks should still build and run when the libraries are missing.

The benchmark file builds a response document with Document(n) and times BM_ParseResponse, which parses it and then walks every node and attribute the way the translators do. It reports bytes processed and an "MB" counter, and BM_WriteRequest times the opposite direction. This tells me whether throughput holds from 1 to 10 MB. It does not tell me how much of the time is the tree build and how much is the walk. It also does not tell me whether the number is any good next to established parsers.

I start with the split. I add BM_ParseOnly, which constructs an XmlParser, calls Parse(text), and skips with an error if the result is not ERR_NONE. It then hands GetDocument() to DoNotOptimize so the tree cannot be discarded. It uses the same Arg(2500) and Arg(25000) and the same bytes and MB counters as BM_ParseResponse. Because both report the same way, the difference between the two is the cost of the walk.

For comparisons I pick expat and pugixml, since they sit at the two ends of the design space. Expat is a streaming callback parser. To stop it from skimming, I give it start-element handlers that count elements and attributes and a character-data handler that sums text lengths. The sums go through DoNotOptimize. The end handler does nothing. pugixml builds a tree, which is closer to what our parser does. Its load_buffer_inplace avoids copying names and values, much as our nodes share the document text. In-place parsing mutates the buffer, so every iteration needs a fresh copy. I make that copy between PauseTiming and ResumeTiming so the memcpy does not count against pugixml. Pausing has some overhead of its own, but against a 10 MB parse it should be small. For both libraries I report bytes processed over the original text size so the rates compare directly.

Neither library may leak into the library build, so each benchmark and its include sit behind a preprocessor guard, BRONTEL_BENCH_EXPAT and BRONTEL_BENCH_PUGIXML. The build files probably need to find each package and set the matching define only on the benchmark target. I still need to check that part. Without the defines, the file compiles exactly as before, apart from the new BM_ParseOnly.

There are a few edge cases. XML_Parse takes an int length, which is fine at 10 MB, so I cast. If a parse fails, the benchmark skips with an error instead of reporting a meaningless rate. I free the expat parser every iteration, and I create the pugixml document per iteration, so the cost of allocating and tearing down the tree is counted as it is for our parser. The header comment needs updating to say that the comparisons exist, that they run only when the libraries are installed, and what each one does.

This is a benchmark, so there is no test to add as such. What I care about is that every variant really parses the whole document and fails loudly otherwise, which the SkipWithError checks provide. I also want the build to stay green with both guards off.